When a test that starts a phone simulator fleet crashes, is killed, or otherwise dies without stopping the fleet, the fleet keeps running. It holds its ports and never writes its report. Stray fleets then pile up and get in the way of later test runs. The simulator should offer a way to be told which process started it. When that process ends, the fleet should stop the same way it does on a stop signal and write its report. If the named process has already ended by the time the fleet starts, the simulator should refuse to start.

Today the simulator stops only on a run limit or on SIGINT/SIGTERM, which it takes through the descriptor from open_stop_signals(). A test harness that dies before it signals its child leaves an orphan fleet behind. The harnesses are PhonesimProcess and start_fleet in the Qt helpers. I want a --parent PID option. When it is given, the simulator asks the kernel, through prctl PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies. That signal comes in through the same signalfd, so the run ends with exit_reason "signal" and the report is written normally. I don't need a separate polling thread or a second shutdown path.

The edge case is a race. The parent may already be gone before prctl runs, and then no signal will ever come. So after the arrangement I compare getppid() with the given PID and fail if they differ. A PID that was never the parent is refused in the same way. I call this after open_stop_signals(), because SIGTERM has to be blocked and watched before the death signal can arrive. Both harnesses then pass their own PID, using getpid() and QCoreApplication::applicationPid().

The test has to recreate an early death. A shell middle process starts the fleet with --parent $$, records the fleet's PID, waits for the ready file, and exits. The test then polls for the report and expects exit_reason "signal". If the report never shows up, the test kills the recorded PID so nothing is left behind. A second case passes --parent 1. That process is probably not the simulator's parent, so the simulator should exit with status 2 and never write the ready file.